The editor core exposes its working bitmaps and rectangles as public fields, and so does a handful of loose editor state that a project file stores beside the project. These include the strip's counters, IsDel, QRow, OldIndex and the delay and go-to flags. Tests and other callers read and write those fields directly. This scatters ownership and makes it hard to save and restore the editor's view as one unit. The core should keep this state private and offer read access. It should also hand over and take back the stored view state as a whole. The existing tests must keep verifying the same pixels and sizes.

Today TEditorCore holds FramePanelBMP, BMP, ApBMP, IBMP, GIFRect and BMPRect as plain members. EditorCanvas and RenderCanvas return their canvases, and tests such as the new-project and background-colour checks index into core.FramePanelBMP and core.IBMP directly. ClearProject resets GIFRect and BMPRect to 0,0,200,200 by assignment. The view values a project file carries sit as separate members too, and a reader or writer has to touch each one.

I am grouping the work bitmaps into one private member, fWork, and the strip counters into fStrip. The remaining view fields become private with getters and setters. StoredView and SetStoredView pack and unpack all of them, so the file code deals with a single TEditorView. Callers that only read the bitmaps get accessors named after the old fields, so FramePanelBMP becomes FramePanelBMP() and IBMP becomes IBMP(). That keeps the test edits mechanical. Field-by-field public accessors for the file code would keep the scatter, and that is why I am not taking that route. ClearProject now also resets the strip counters, IsDel to true, QRow and the delay flag. The constructor fills fWork's bitmaps. Its initializer list is reordered to match the new member order.

In this file the only work is switching to the accessor calls. The assertions stay identical: white at 100,100, the blue handle at 194,194, white at 196,196, and green at 5,5 on the second frame. The canvas, options-page and other tests need the same treatment, including SetRedrawQuestion in place of assigning IsRedraw. A round trip through StoredView and SetStoredView deserves its own test. Any other direct users of these members still need a look.